The C++ sources and tests have drifted from the project's formatter style. Some lines run past the column limit, while other statements are split across lines they would fit on. One switch case in the fake AMQP peer test helper also packs several statements onto a single line. The formatter would rewrite all of these, so any real edit to these files picks up unrelated reformatting noise. I want the whole tree, including this test helper, to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The `FakeAmqpPeer` test helper works. It drives a scripted AMQP conversation over a socket: `deliver` builds a basic.deliver argument string, `empty_frames` repeats a zero-payload frame, `send_method` prefixes class and method ids, and the read loop pulls the channel number out of the frame header bytes. None of that logic needs to change. The problem is layout. Two of these lines are wider than the formatter allows: the `empty_frames` loop and the `send_method` signature. Others were wrapped by hand in a way the formatter would not choose. The `deliver` call is an example, with its argument concatenation hanging under `method(`. And `case 10050` puts `send_method(0, 10, 51)`, `stop_ = true` and `return` on one line, which the formatter splits.

The cause is probably that code was written or edited without running the formatter, so mixed wrapping built up. I plan to run the formatter over the whole tree rather than fix a few lines by hand. That means the connection code, the error table, the frame JSON length sum, the device enums and the other tests all get the same treatment. Hand edits would miss cases and might not agree with the tool's own choices, which the next run would then churn again. Some results will look slightly awkward, and I should accept them as they come out rather than fight the tool. One example is the `// close-ok` comment, which now trails the `return` instead of sitting by the case label. Another is a long `return` sum that is rewrapped at different operator boundaries. A third is aligned trailing comments in the quoting table test shifting by a column.

The edge cases to watch are places where whitespace has meaning. The test strings include embedded bytes, `'\xCE'`, raw string literals and explicit `'\0'` lengths. The formatter only moves tokens between lines and must not touch literal contents. I will check that those literals come out byte-for-byte identical, and that no comment ends up attached to the wrong statement.

For testing, nothing new needs pinning down, because behaviour does not change. The existing suites should build and pass unchanged, especially the fake-peer AMQP tests that exercise `deliver`, close-ok and channel parsing. A second formatter run, or a check-only mode, should then report no differences, which keeps the tree stable.